Saving a file opened through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link itself with an ordinary file, so the real target goes stale and the link is lost.

SaveFileContents widens the UTF-8 path and uses that name directly. It reads the file information and treats hard-linked files (nNumberOfLinks above one) specially by writing in place. I have to confirm the ordinary path, but it probably replaces the named file with a new one. When the name is a symbolic link, that replacement hits the link, not its target. I could handle links the way hard links are handled and write in place. But I would rather resolve the link to its final path first, so the ordinary save runs on the real file and the link survives untouched.

I only try to resolve the name when GetFileAttributesW reports a reparse point. I open it with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the path. If the MAX_PATH buffer is too small, I retry with the returned length. In every failure case I fall back to the name as given: a missing file, a dangling link, a failed open, or a zero or oversized result. A new file or a plain file takes exactly the old route. The test should create a link and skip when symlinks can't be made without privilege. It then saves through the link and checks that the link is still a symlink and that the target holds the new bytes.